Several tests pause by calling the scaled wait helper with a predicate that never holds. Because the wait is multiplied by the test time scale, these pauses stretch under a slow-machine setting. Tests should be able to pause for exactly the time written, with the intent stated plainly.

In the controller tests, after the go-to-time dialog the test pumps the event loop for 300ms before checking the video colour. After pausing a disc, it pumps for 500ms so the player fills and the navigator stops reading. Both pauses go through testsupport::waitFor with a predicate that always returns false. That helper multiplies its timeout by timeScale(), which is read from VISTREL_TEST_TIME_SCALE. So these deliberate pauses grow with the scale even though they describe real playback time, not a condition that might be slow to arrive. Reading them is also awkward: they look like waits for something that never happens.

I'm adding an unscaled testsupport::pumpFor(duration) beside waitFor. It runs processEvents and short sleeps until the elapsed time reaches the duration. I'll use it at every such site across the tests, including the places that call a bare waitFor. Real waits on a condition stay with waitFor, scaled as before. A slow machine then gets no extra margin on these pauses, which is intended. The existing assertions after each pause are what pin the behaviour down.